Reading a string field's text costs more than it should. Every GetValueText or AsString call first copies the stored bytes into the field's own buffer and then copies them again into the result. AsString even builds a temporary string before any UTF-8 conversion, and the binary-column and UTF-8 checks run as out-of-line calls on each read. Text reads happen constantly when walking rows, so this extra work adds up. Reading text should avoid these copies while returning the same results as today: the same NUL and Size cut-off, hex digits for binary columns, and the same conversion for UTF-8 connections.

Today GetValueText calls ReadBuffer, which fills value_buffer_. It then assigns up to strnlen over Size bytes of that buffer. AsString goes through GetValueText into a local string and, when UsesUtf8 holds, passes that string to runtime::Utf8ToAnsi. So the non-binary path copies the dataset's bytes once into value_buffer_, once into a string, and for UTF-8 a third time on conversion. The dataset already holds the bytes, and StoredBytes probably hands them back as a view without copying. I want a private helper, StoredText, that takes that view. It bounds the view by the smaller of its own length and Size, then cuts it at the first NUL. It returns nullopt when there is no value. GetValueText assigns from that view, and AsString converts directly from the view or builds the string from it once.

I keep the binary-column branch on GetHexText, which still reads through value_buffer_. In AsString an empty hex result comes back unconverted, and a non-empty one goes through Utf8ToAnsi when UsesUtf8 holds. That matches the old path through GetValueText. IsBinaryColumn runs on every read, so I move its body into the header. That means the header needs the real dataset declaration instead of the forward declaration of TFIBSqlDataSet. I also make UsesUtf8 inline and add the optional and string_view includes. I should still check that pulling fib_sql_dataset.h into this header does not create an include cycle.

Edge cases to pin down in tests:
- Stored bytes with no NUL must stop at Size.
- A view shorter than Size must not be read past its end, which is why the limit is the minimum of the two.
- A NUL inside the text must truncate it.
- A field with no value must make GetValueText return false and AsString return an empty string.
- Binary columns must still yield hex digits.
- UTF-8 connections with a converted charset must still go through Utf8ToAnsi.